The main window's two card lists, the bill types and the bills, cannot take the keyboard. Tab skips them, and nothing shows which card the keys act on. Keyboard users need to be able to focus either list, move the chosen card with the arrows, and see clearly which card is current while that list has focus.

Today TypeCardDelegate::paint draws the rounded card straight from an inline QRect. It marks the highlighted card only with a thicker pen, a different fill and blue text. The lists are built with no focus at all, so a highlighted card means "chosen", not "where the keys go". Once the lists take strong focus, the user needs a visible focus mark. It should appear only on the highlighted card, and only while that list's grid has focus. Otherwise both lists would show a mark at once, or a mark would stay after the focus leaves.

I name the card rectangle once and pass it to a shared drawFocus helper in the card style header. The bill delegate does the same, so both lists draw an identical dotted frame just outside the card. Doing it per delegate with its own pen would let the two drift apart. The delegate only paints, so the window has to repaint the viewport on focus in and focus out, or the mark goes stale. A test should check that the mark follows focus between the two lists and disappears when neither list has focus.